The sources no longer agree with the project's formatter configuration. In the ldmatrix test, a wrapped expression is broken in a place the formatter would not choose, so any formatting check flags the file. The goal is to reformat it to formatter output with no change in behaviour.

The ldmatrix test builds each expected register value by OR-ing the low element with the second element shifted left by 16. The line breaks after the OR and puts the second operand on a continuation line aligned under the first. The configured column limit is probably wider than the old break assumed. With that limit, the formatter breaks right after the equals sign and puts the whole OR expression on one indented line. Nearby files need the same kind of cleanup: a member declaration joined onto one line, comment columns realigned, and case labels with their returns split onto separate lines.

I will write exactly what the formatter produces, not a hand-picked layout, so the next run leaves the file unchanged. The tokens stay the same, so r, c, r1, c1, the m * 64 offsets and the shift by 16 all keep their meaning. No new test is needed, because the existing assertion and its failure message stay as they are.